The sales-screen tests build their screen setup (temporary app directory, seeded goods catalogue, a signed-in session with local settings, the window itself) inside one test file, along with helpers for reading the category strips, goods tiles and paging buttons. The cart side of the screen is now getting real behaviour (cart view, function keys, input-line search and scan), and its tests need exactly the same setup. Copying it would leave two versions to keep in step. The setup and its helpers should be shared by any sales-screen test, and the existing tests should keep working unchanged.

Today this test file holds everything needed to open the sales screen, inside an anonymous namespace. `setSession` puts a `PosDetail` (pos id and number, shop, and the `enableSalesPerson` setting) and a `Passport` into `POS_App`. `settle` flushes posted events and processes events ten times so the layout, the posted resizes and the queued narrowing of the goods area finish. `child` looks up a named widget and warns when it is missing. The `Screen` class owns a `TempAppDir`, a `SeededCatalogue` and the `POS_Dlg_Main2`. Its constructor sets `POS_SETTINGS_OBJECT` and the session. Its destructor resets the window first and then clears the settings. It also offers `open`, `openAt`, named-widget access, strip texts and selection, tile names in cell order, the page buttons in the grid's last cell, and the page index property.

The cart work needs tests that open the same screen, touch tiles, type into the input line and read the cart tree. Those tests need the same session, seeded catalogue and settling. Keeping this setup private to one file would push the next test file into duplicating it. So I am moving the whole fixture into the test support directory, beside `dialogdriver.h`, `testclock.h` and `testsetup.h`, under the name `SalesScreenFixture`.

Here, I will alias `Screen` to the shared fixture rather than renaming every use. That keeps the dozens of existing test bodies untouched, so the move cannot quietly change what they check. The fixture must therefore keep the same interface: the same members (`dir`, `catalogue`, `window`) and the same method names and signatures. It must also keep the same teardown order, with the window destroyed before the settings are cleared and before the temp directory and catalogue go away. The direct includes of `seededcatalogue.h` and `tempappdir.h` are no longer needed here, since the fixture header brings them in. The `numbered` helper stays local because it is specific to these tests.

I still need to check whether the remaining tests in this file call `settle`, `child`, `setSession` or `application` directly rather than through `Screen`. If they do, the shared header has to expose them too. Because the header will be included from several translation units, free helpers there should be inline, or live in a small source file, rather than sit in an anonymous namespace that gives each file its own copy. `POS_SETTINGS_OBJECT` is global state. Each test creates and destroys its own fixture, so the reset-on-destruction behaviour matters more once two test files share it.

While here, the `QCOMPARE` on the clock label's day name is only re-wrapped to the formatter's line width. The comparison stays the same: the text after the second space against `QLocale().dayName(3, QLocale::ShortFormat)`.

For testing, the existing suite passing unchanged is the main evidence that the move is behaviour-neutral. That covers strip contents and selection, tile order, paging, window sizes through `openAt`, and the salesperson setting. The new cart tests should then use the fixture to open the screen, touch a tile and check that a cart line appears. They should also check that typing a search into the input line shows matching goods. That exercises the fixture from a second file and confirms that the shared header links cleanly in more than one test executable.